Choosing Random Quip sometimes shows the same quip that is already on screen, so it looks as if nothing happened. With two quips this happens about half the time. A random pick should always land on a different quip than the one on show, when there is more than one, and should stay evenly spread over the others.

RandomPick draws r from m_random.next() and maps it to floor(last * r) + 1, clamped to last, where last is gLastRecord but at least 1. That is uniform over all records, and that includes gCurrentRecord, so a repeat comes with chance 1/last. Rejecting and redrawing in a loop would work, but its draw count has no bound, and a fake random source in tests could spin it forever. Instead I keep the first draw. When it hits the shown record, I make one more draw over last − 1 slots and skip past the shown index: values below shown stay, the rest shift up by one. That keeps the result uniform over the other records and costs at most two draws. I move the floor-and-clamp mapping into a small helper so both draws share it.

Edge cases: with one record, or with nothing shown yet (gCurrentRecord 0, so the first pick can never equal it), the first pick is returned. The clamp still covers r near 1. Tests should pin down the second draw's mapping for a hit on the first, middle and last record, show that a miss never makes a second draw, and check that many seeded Random Quip commands never repeat and split evenly.